When a movement window such as the time lapse analysis window is opened at a stored place whose size is smaller than its layout needs, Qt widens it once it is shown. The window is then treated as if the user had resized it, and the widened size is written back over the stored place even though nobody touched the window. A window the user leaves alone should give back exactly the place it was asked for, and it should still open clear of the tool bars. The test for these windows should cover this case, and its over-long lines should be wrapped.

At present `Place` grows the wanted size to the larger of `minimumSize()` and `minimumSizeHint()` before it builds the placement request. `ReadFromForm` returns the asked-for place only when the geometry still equals the recorded placed rectangle exactly. The comment in `Place` says the layout's minimum also holds once the window is shown, and that is the weak point. Folding the size hint into the request is probably not a reliable way to predict the shown geometry. When the shown window ends up at a size other than the placed rectangle, the exact comparison fails and the window's real geometry is read back as if the user had moved it.

I want each function to handle its own side. `Place` will only expand the size to `form.minimumSize()`, which Qt enforces whatever size it is given. `ReadFromForm` will also accept, as untouched, a rectangle made of the placed top-left and the placed size expanded to the combined minimum of `minimumSize()` and `minimumSizeHint()`. In that case it still returns the asked place. The top-left must match, so a window the user has really moved still gets recorded. A window that is both widened and moved fails both checks, which is correct. Something else to check is that the keep-clear logic in `Place` still gets a sensible `minimum` value, since it keeps computing one.

In the test I lower the stored height of the RunTLA case from 660 to 600. That probably puts it below the layout's minimum, so the case exercises the widening path while it still checks clearance from the tool bar and plot. The test should pin down that the stored place comes back unchanged after the window is opened and closed without being touched. The other edits are only wrapping: the `PumpUntil` assertion, the case initialiser, and building the screenshot name from a separate string.